The settings window reaches into the user's config file on its own. It knows each section and key name, writes the first-run count and the saved values one key at a time, caches the file path, and gets or sets the current download folder through the main window. Other parts of the desktop client read the same file their own way, so key names and rules such as which folder may be saved can drift apart. The window should read and save its values through one shared settings object handed to it at start-up, which also holds the run's current download folder.

Right now `SettingsOprater` takes only its `MainSettingsWindow*` owner. On construction it calls `ReadSettingsValues(SettingsFilePath())`. When the counter is not 1, it bumps the counter with a raw `WriteSettingsValue(L"FirstRun", L"FirstTime", ...)`. `InitWindow` stores `SettingsFilePath()` in `m_SettingsPath` for later saves. `WriteSettings(path)` writes AutoRun, DefaultFolder, Type and UpdateHint as four separate calls and ANDs their results together. It writes the folder only when `IsSavableDownloadFolder` accepts it. The current download folder lives on the main window, reached through the local helpers `MainWindowFolder` and `SetMainWindowFolder`. So this file is one of several places that know the layout of config.ini. The download folder also has two homes: the main window's copy and the saved key.

The shared settings object now exists. It owns the path, names every key once, and its header says it keeps the run's download folder, which is written only on save. It also owns `SettingsValues`, which leaves the settings file header. I take a `UserSettings&` in the constructor and keep it as `m_Settings`. The window then stops knowing section names. I could have kept `WriteSettings(path)` and pointed it at the object's `Path()`, but then the key names would stay here and the point would be lost. Instead, `WriteSettings()` hands `m_Values` and the path control's text to `m_Settings.Save`. I expect `Save` now applies the savable-folder rule; I should check that before dropping the call here. `m_SettingsPath` goes away.

`ReadSettings` changes to take a `const UserSettings&`. It fills `m_Values` from `AutoRun()`, `CloseButtonType()`, `UpdateHint()` and `FirstRunCount()`. This lets "restore defaults" build a temporary object over `ProgramConfigFile(L"configdefault.ini")` and read it the same way. The header says `AutoRun()` reads the autostart entry rather than the file, even for the defaults file. The old `ReadSettingsValues` also took autorun from the autostart entry, and `RestoreDefaults` still forces `SetAutoRun(true)` and `m_Values.autorun = 1` afterwards, so the result looks unchanged. The first-run bump becomes `SetFirstRunCount(m_Values.first_run + 1)`.

Every place that took the folder from the main window now uses `m_Settings.DownloadFolder()`: the first-run path text, the restore-path timer and `OnDestroy`. `SelectFolder` and `Ensure` use `SetDownloadFolder`. `SetPageDownloadFolder(MainWindow(), path)` stays, because the page's folder is a separate value. In `Ensure` I keep the order: save first, then record the chosen folder. The saved text comes from `m_pPath`, which is the same string.

Other things must follow. The window's header needs the new member and constructor, and loses `m_SettingsPath`. Whoever builds `SettingsOprater` must pass the settings object that start-up creates. The reference means that object has to outlive the window. `MainSettingsWindow`'s own download-folder getter and setter may become dead code, which needs a look. The settings file header is now just paths, so this file adds an include of it and moves `mrdk_messages.h` into sorted order.

The settings object's own tests already cover round-trips and defaults. For the window, a test should pin these points. Closing or confirming the window saves close type, update hint and the chosen folder through the shared object. A first run increments FirstTime. Restoring defaults reads configdefault.ini and writes those values to the user file. A folder that cannot be saved leaves DefaultFolder untouched.